The game object keeps its screen-facing state, namely the side panel's state (status, status text, given count), the symbol chooser popup and the keyboard cursor, as loose top-level members beside the board, clock and play state. That makes it hard to tell what is drawn from what is game logic. The wanted outcome is that everything about what the player sees is grouped under one view part of the game. Tests should reach it through that grouping and behave exactly as before.

Today the tests read `game.panelState.statusText`, `game.panelState.givenCount` and `game.panelState.status` straight off the game. The symbol-entry tests poke `game.popup.hoverSymbol`, and the keyboard tests read `game.cursor.place` and `game.cursor.shown`. These sit on the same level as `game.board`, `game.state`, `game.entry` and the clock, so the game class mixes display bookkeeping with rules and timing. The need is structural. Panel, popup and cursor belong together as the view and should live in one member, `view`. Nothing about behaviour should move.

I could add forwarding accessors on the game so old call sites keep compiling. That leaves two ways to reach the same state and hides the split I want. So I move the members and update every reader. In this play-loop test file that means the given count after a new game, and the status text after wrong entries, after a K-then-O solve, and after a restart. `board`, `state`, `entry` and `clock` stay where they are, and the tests keep using them unchanged.

Other test files need the same edit: board screen, symbol entry, own board, hall of fame, keyboard play and the Qt-based test. The game's own code that draws the panel, popup and cursor probably needs a look too. The tests pin down that the expected strings ("Falsche Zahl! ", "Brett gelöst!!! ", "Keine Fehler! ") and counts such as 92 are unchanged through the new path. That shows the move is only a regrouping, not a change in behaviour.